A session's extra root folders are known only by their resolved folders, not by the aliases the user gave them. The server therefore cannot present a root under its configured name. Separately, there is no single check for whether a session may upload a file name, whatever kind of login it has. Both are needed so roots show by alias and uploads are filtered consistently.

Today VirtualRoots splits the virtual-folder list, canonicalises each value with CanonicalFolder, and keeps every existing folder once. The alias on the left of each item is dropped, so callers get only paths. I am adding an optional QStringList out-parameter. It is cleared first and filled in step with roots as kSlash plus items.Names(i). An item that is empty, points nowhere, or repeats an earlier root is skipped before its name is taken. That way the two lists stay the same length, and a root is named by the first alias that reaches it. Existing callers that pass one argument probably keep working if the header defaults names to null, which I still need to check. Both login paths in the server then pass the session's ExtraRootNames, and Authenticate clears it along with ExtraRoots.

The test should pin down one case. With "y=/no/such;x=a;w=a/", the roots come back as a single folder and the names as just "/x".

Upload filtering is split today. Members go through MemberUploadBlocked with their credentials and ticket, and anonymous sessions go through AnonymousUploadBlocked. I am adding UploadNameBlocked, which switches on TSessionFacts.login. A None login falls through and is blocked, so a session that has not logged in cannot upload.